When a single video packet holds several frames, the demuxer loses per-frame metadata in split mode. A recorder writes one metadata record for each frame ahead of the packet. Today only the last of those records is kept, and it lands on the first frame of the packet. Every other frame gets nothing. Each frame should receive its own record, matched in order, so per-frame metadata stays correct for multi-frame packets. A seek must discard any records not yet used.

In `step`, every decoded 0xBF record overwrites `pendingMeta_`, a single optional. In `nextSplit` that optional moves into `packet.meta`. In the splitter, `emit` hands it only to the unit with `m.starts == 0`. When several records come before one video packet that carries several access units, all but the last are dropped, and the survivor goes to the wrong frame. The aligned path, one frame per PES, is fine. I leave `pendingMeta_` in place for it and give the split path its own ordered list, `pendingSplitMeta_`. `Packet::meta` becomes a vector, and `emit` gives each unit the record at its `starts` index. When `push` folds a packet into the previous mark, it appends that packet's records instead of keeping only the first. I also drop the `!packet.meta` test in the early return in favour of `empty()`.

Damaged input could pile up records with no video packet between them. I cap the list at 256 and drop anything past that. Units beyond the number of records get no metadata, and extra records are ignored. `seek` has to clear the new list as well. Any other code that reads `Packet::meta` as an optional probably needs a look. Tests should cover these cases: a packet with three units and three records maps one to one in order; fewer records leave the later units empty; a seek between records and packet drops them; the aligned path behaves as before.